In the frame monitor, when the history reaches its bound and drops its oldest records while the user is reading one of them, a different row ends up selected in its place. That row's explanation replaces the one being read, and the row is marked as viewed although nobody opened it. This happens when the list is in recording order. A dropped selection should simply leave no row selected, keep the explanation pane as it was, and mark no other record as viewed, whatever the sort order. Separately, row removal should not split its work across more threads than the process is allowed to run on.

In `ListModel::RemoveRowsWhere`, the dropped rows are collected as runs. When there is exactly one run, as with the oldest rows of a list in time order, it does an ordinary `beginRemoveRows`/`endRemoveRows`. Only the scattered path checks whether a persistent index, such as the selection or focus, sits on a dropped row and, if so, reports a layout change. An ordinary removal lets the view move the selection to the row after the removed range. In recording order that row becomes selected, its explanation is shown, and it counts as viewed. When the list is sorted by the frame, the dropped records are probably scattered, so that path already behaves.

The fix is to compute, before choosing the path, whether any valid persistent index maps to no new row through the existing `newIndex` helper. The single-run fast path is taken only when none does. Otherwise the code falls through to the in-place move with a layout change, which drops only the lost indexes. I keep the fast path for the common case with no selection on dropped rows, because it is cheaper. The comment on the scattered path has to say that it now also covers a dropped selection.

While I'm in there, the number of parts uses `std::thread::hardware_concurrency()`, which counts the machine's processors, not the ones the thread may run on. I'll add an `AllowedCpuCount` to the sync platform code, based on `sched_getaffinity` and at least 1, and test it against the thread's affinity mask narrowed to one and two CPUs.

The monitor test needs to pin down both orders. It sets a bound, records replies whose addresses sort differently from recording order, and selects the fourth record, checking that the sort actually moved it. It then records past the bound so that record is dropped. After that, no row should be selected, the pane text should be unchanged, every record should still be not viewed, and all records should still be listed.